Validating a very large invoice, one with thousands of lines, is slower than it needs to be. The field-list walk already visits every line, and then the line checks visit every line a second time after the header, party, payment, totals and tax checks. By then the line nodes have gone cold in the cache. I want each line checked while the walk is on it. The findings must keep their present order: after the taxes, before the formats, line after line, with the line-missing errors unchanged.

Today CheckLines works out whether the invoice is CII or UBL and fetches the line list. It reports VAL-L-001 or VAL-L-101 when the list is missing or empty, and otherwise runs CheckCiiLine or CheckUblLine for every index. RunChecks calls it only after CheckTaxes, so the lines are touched twice: once in BuildFieldList and once here, much later. I'll move the list lookup into InvoiceLines() and the per-line dispatch into CheckLine(lines, i). That lets the driver hand BuildFieldList a watch on that list and check line i as soon as the walk passes it. While that happens, FRows is pointed at a local row list and put back by a scope guard, so the early findings wait outside the report.

CheckLines then takes that early list and the count of lines already checked. If the list is missing or empty it still adds the same error and returns, which drops nothing, since there were no lines to check early. Otherwise it moves the early rows onto the end of FRows. That is their old place, because everything up to CheckTaxes has already written its rows. It then checks the lines from `checked` onward with the same PrefetchAhead, which covers any lines the walk did not reach. Moving the findings keeps the count of findings and their text as they are.

One edge case is a null entry in the middle of the list. The walk may skip it, and the line's findings must still come out in line order. The test should build three lines with an empty second one, cause findings on lines one and three plus one tax finding and one format finding, and check the codes come in order, for both CII and UBL.